Messages that count files or groups always use the plural, so users see "Ticked: 1 files", "Not deleted: 1 files" or "Delete 1 files permanently?". This happens in English and in the translated packs. Each of these counting texts should have a singular form, picked by the count it starts with. French should also use the singular for zero ("0 fichier"). Languages without plural forms keep one text for both. The fix matters because these texts appear after every deletion, in the ticked-files status and in the confirmation questions. Separately, the new "bytes of bytes" progress text shown while comparing should be translatable, and should fall back to English when a pack's version does not fit.

Today `FormatMessageText` looks up one text per key. It reads the pack's "Message" text, checks it with `FormatTextFits` against the number of values, and falls back to the built-in English from `kFormatDefaults` if it does not fit. Then it fills in the integers. Those defaults only hold plural wording such as "Ticked: %d files", and the packs have one entry per key. No form exists that could say "1 file", so the lack of a singular is built into the key scheme, not a wording slip.

I will give each counting key a second key, the key plus "One", and choose it from the first value. The alternative is to encode plural rules or several forms inside one pack string. That would need a new syntax that every pack and `FormatTextFits` must understand. A second key keeps each text a plain format string with the same conversions, so the existing fit check and English fallback still work unchanged. The English defaults get the singular texts. The keys that count go in a short list, so other keys are never redirected.

Which count chooses has to be stated for each text, and the header comment should say it. For "BackupIncomplete" it is the files not stored, which gives "1 file of 1" but "2 of 5 files". For "EveryCopyQuestion" it is the groups, so the file count in parentheses stays plural. Deciding singular also needs care. One is singular. Zero is singular only in French, which I detect from the pack's "LangCode": the first field, read as hex, has primary language id 0x0C. Every other count is plural. Chinese and Japanese have no plural, so their packs probably need the "One" keys too, holding the same text as the plural. Otherwise a count of one would fall back to English. The packs still need a look for that.

The new byte progress while fingerprinting shows two formatted sizes, and `FormatIntegers` cannot hold strings. I am adding a small filler for "%s" placeholders that also accepts "%%". Any other conversion, or a number of "%s" that differs from the values, counts as not fitting, and the English text is used instead. This follows the same rule as the integer texts, so a broken pack never produces a half-filled string.

Callers also need attention. The deletion summary built by `DeletionSummaryText` should use these keys so that one permanently deleted file and one failure read naturally. The ticked-files status and the two delete questions already go through `FormatMessageText`, so they should pick up the new behaviour with no further change.

The test should run a table of language, key, values and expected text through `SelectLanguage` and `FormatMessageText`, with a trace per case. The table should cover English singular, plural and zero; both branches of "BackupIncomplete"; the group-driven "EveryCopyQuestion"; German singular and zero; French zero, one and two, where even the participle changes; and Spanish, Chinese and Japanese for one. It should also check the full English deletion summary for one file with one failure. Finally it should check `FormatStringsText` three ways: in English, with the German pack text ("von"), and with a key whose pack text does not fit, which must give "1 of 2".